The request manager can build payload bytes but offers no way to actually send the simple fixed-size commands, such as version queries, volume, sound mode, bass, auto power-off, lighting, preset lookups, selector and balance. Callers need one call per command that writes the request and waits for its reply.

Today RequestManager holds a reference to TavrionDevice and has static payload builders like valueByte, switchByte, slotBytes and selectorByte. Nothing ties a command to its payload and sends it, so every caller would have to pick the EnmCommand and build the bytes by hand. I'll add one void method per fixed-size command. Each one calls device_.request with the matching EnmCommand and, apart from the two version queries which send no payload, the right payload builder, and discards the result. The device's request already writes and then awaits the reply, so there is no protocol logic to repeat here. The source file needs tavrion_device.h included now that it calls into the device.

One odd case: the auto power-off duration goes out on the same setAutoPowerOffRequest command as the on/off switch, as a single value byte. The device tells them apart by value alone, so I'll leave a comment there. Otherwise the comment may read like a copy-paste mistake. Preset name takes both slot and position; preset parameter takes only the slot. Tests should check that each method sends its expected command and payload bytes, especially the shared auto power-off command.